Bulk block transfers to the console are slower than they need to be, and the promise that stale reports are cleared before a block is tied to the low-level bulk write, not to the block-plus-acknowledgement operation. Clearing should belong to that operation and be documented there. Waits for a quiet line should be shorter where replies allow.

Right now writeBulkReport takes the lock, calls dropWaitingReports, and writes the report. So every raw bulk write clears waiting reports, and writeBlock only gets that as a side effect. Clearing exists so that a stale report is not taken for this block's acknowledgement. That makes it part of writeBlock's contract, where the acknowledgement is read, not part of the plain report write. I'll move the drop into writeBlock and take the lock there first, so the drop and the write happen under one hold. The nested lock in writeBulkReport probably relies on juce's reentrant critical section, which needs a quick check. I'll update the writeBlock doc comment to say waiting reports are dropped first, as before a command frame. Any other callers of writeBulkReport need a look, because they will no longer get a drop.

Separately, I'm lowering quietFloor from 20 to 10 ms. The quiet wait still grows with the console's recent reply times and stays capped at quietCeiling, the reply wait. So only the floor for a fast console gets shorter, and that wait probably runs before each block. A test should check that a stale report waiting before writeBlock is discarded and not taken as its acknowledgement. It should also check that writeBlock's result still depends only on whether the block was written.